The repair that runs on every database open, adding the out-box WrittenAt column to older databases and giving each unreferenced queued message a reference, sits in the installation schema and seed code. It belongs with the message code, and every open must still repair old databases exactly as today.

Today both TData::OpenDatabase overloads call UpdateInstallation from app/Installation.h right after Database::setCurrent. That function skips files without an OutBox table. It does a read-only check first, then inside a DbTransaction it adds WrittenAt and stamps NewReference on rows whose ReferenceID is NULL or empty. It is the only reason the installation code includes data/References.h. It is really about out-box messages, not the schema script or seed folders, so I am moving it into the documents layer as MendInstallation and keeping its behaviour as it is.

The open paths then include documents/InstallationMend.h instead of app/Installation.h and call the new function at the same two spots. I drop the declaration, the definition and the References include from the installation files. Any other callers of UpdateInstallation still need a look. Tests should cover four cases:
- A file with no OutBox is left alone.
- An up-to-date database gets no writes.
- An old database gains WrittenAt and references for both NULL and empty ReferenceIDs.
- A second run finds nothing left to do.